Short on-screen notices disappear before anyone can read them. Some stay up for only a fifth of a second, others for half a second, one or one and a half seconds, depending on the screen. Examples are the record screen's "本日以降は実績登録できません。" warning, the close hint, the file-access error and the remaining-days prompt. Every timed notice should stay visible for at least 3 seconds so users actually see it. The "検索中です。" search progress line is only a status indicator and should still disappear half a second after a search ends.

ShowNoticeFor shows and raises the widget. A zero or negative duration leaves it up with nothing scheduled. Otherwise it asks the waiter to hide it after the given seconds, but only if the kShowing token still matches, so an older timer can't hide a newer showing. Callers pass their own short durations (0.2, 0.5, 1.0, 1.5), which is the whole problem. I'll put the floor in the helper by wrapping the duration in std::max with a shared least-notice constant. That fixes every caller in one place and covers future ones, instead of editing each call site. Indefinite notices (seconds <= 0) keep their current behaviour.

One caller shouldn't get the floor. RecordScreen::SearchDayGrid uses ShowNoticeFor with 0 for the "検索中です。" line and then with 0.5 once the search finishes. With the floor, that line would linger for seconds after every search. So I'll show and raise progress_ directly and schedule its hide through waiter_.After(0.5, ...). That drops the kShowing token that used to protect it, so I'll add a searches_ counter in its place. Each finished search captures the incremented value, and the hide only runs if it is still the latest and searching_ is false. That way a late timer from an earlier search leaves a newer search's line alone.

The tests should check that the recorded timed durations now equal the constant wherever they used to list the short values. The record screen's future-day test needs care. There the button's 0.5 s pause used to last as long as the notice, so the test should assert the notice is still visible after the pause and hidden only after RunTimers. The medicine screen test's transient message likewise needs RunTimers before asserting it is hidden.